When an account is saved, an opening balance or a text field that is too large for the database is not caught first. An amount that is a valid number but too large is reported as "not a number", which misleads the user. Oversized values should be rejected up front with a message that names the field and says its value is out of range.

Today TdmAccount::save only rejects an empty account name. It builds the values list and opens the transaction without checking whether the rounded startMoney fits what the column keeps, or whether name, account, bankname and memo fit their columns. amountFromText matches the text against a plain-number pattern and then calls Money::parse. Any failure there, including a well-formed number that is simply too large, ends in "期初余额“…”不是数字". That message is wrong for an amount that is too big. Money::parse is getting an out-of-range flag that is set when the text is a number but does not fit. I'll pass that flag in and throw RangeMessage("期初余额") before the not-a-number message, so the range error takes priority.

In save I'll check the rounded startMoney only when it is set; a null opening balance is allowed and goes to the database as a null double. Then I'll hand the whole row to ValueChecks::CheckRow for tAccount, using the same column order as the values list. Checking before the Transaction means nothing is written when a check fails. This follows what TdmCustom, TdmGoods and TdmCost are doing. Tests should pin down three things: a huge well-formed opening balance gives the range message, not "不是数字"; a malformed text still gives "不是数字"; an overlong bankname or memo is refused before any insert.